The plugin editor and the CRT screen each copy the per-card hover texts onto their seven controls, the wheel, four knobs, bypass and mode switch, one setter call at a time. The two copies can drift apart. Both should apply the texts through one shared path, keeping the behaviour identical.

In PluginEditor::updateHelpTexts I take the struct from panelHoverTextsFor for the current DSP selection. Then I call setHelpText seven times: the wheel text, knobs[0] through knobs[3], bypass on switch1, and modeSwitch on switch2. CRTComponent::updateHelpTexts does the same for its wheel, knobs, bypassSwitch and modeSwitch, and its comment says these are meant to be the same hover texts as the panel's. The mapping from fields to controls is written out twice, so adding a control or reordering fields means editing two places. The CRT could also silently mismatch the panel.

I'd rather give the hover-text struct a method that takes the controls in a fixed order and assigns them. Each caller then passes seven pointers on one line. I prefer this to a free helper in one of the two components because it keeps the field order next to the fields themselves. The order matters: wheel, knob1 to knob4, then bypass, then mode. Swapping the two switches would compile fine, so I'll check that the editor's switch1 and switch2 really are bypass and mode. The argument type has to accept both sliders and buttons, probably as a list of juce::SettableTooltipClient pointers; that still needs checking. A test should assert that each control's tooltip equals the matching field for every card, and that panel and CRT match.